Several places split a range of work across threads by spawning workers, running one slice on the calling thread and joining, and each does it by hand. The table scan's `Parallel` is one of them. I want one shared way of doing this, so that slicing and joining behave the same everywhere and live in one place.

Today `Parallel` handles the trivial case itself by calling `Work(0, Count)` and returning. Otherwise it builds a `slice` lambda that computes the bounds as `Count * k / threads` through `int64_t`, so the multiply cannot overflow `int32_t`. It starts `std::thread` workers for k from 1 up and runs slice 0 on the caller, then joins. The object list does the same with `jthread`, and the scene painter has its own `RunOnThreads`. I'm moving all of them onto one `RunSlices(Count, Threads, Work)` in a shared `Threads.h`. That helper takes a `size_t` count and calls back with `[From, To)`. I'm keeping the early return in `Parallel`.

`Count` passes in as `size_t`, and the bounds come back narrowed to `int32_t`. That is fine, probably, because they never exceed `Count`. The helper's own bound arithmetic should get a check for overflow on large counts. A test should pin down that every index from 0 to Count is visited exactly once and that the slices are contiguous. It should also check that all work has finished when `Parallel` returns, including when the count is smaller than the thread count.